The concurrent voucher-entry driver reports a voucher as "not saved" and stops whenever a save is refused because another writer held the database too long. A human clerk would just press Save again in that case. The driver should behave the same way, so that lock contention under load is not reported as a real failure.

Today the loop types a voucher, presses Alt+S once, and then treats any logged message or a form still out of ModeIdle as a failed save. Several writers run against SQLite, and its lock is not fair. Under load one writer can run out its wait while the others keep saving. The form then shows the "다른 사용자가 저장하고 있어 기다렸으나 끝나지 않았습니다." message and keeps the typed lines, and the driver counts that as a lost voucher, though nothing is wrong. I won't raise the busy timeout or serialize the writers. That would hide the very contention this driver is meant to exercise.

I'll add a small predicate that matches exactly one logged message containing that text. While it matches, I clear the messages and press Save again, capped at 10 extra tries so a stuck lock still ends up in the existing failure report. Any other refusal, or more than one message, still goes straight to the error path. A check should show that a timed-out save followed by a successful retry counts as saved, and that other messages still fail.